When the screen saver asks the program to go full screen while it is still starting, the request is handled at once. At that point no wallpaper has been chosen yet. Requests that arrive during start-up should wait and be acted on once start-up finishes, not run early or be lost.

Today HostWindowProc answers WM_SCREENSAVER through a local OnScreenSaverRequest. That handler calls EnterScreenSaver whenever g_app.shell.ScreenSaverMode is false, and nothing checks whether StartProgram has finished. The tray icon and the device are set up partway through start-up, so sent messages can reach the window before a wallpaper is chosen. The screen saver run would then start on a half-built program. Dropping the request would be no better, because the user expects the screen saver to come up.

I will move the decision next to EnterScreenSaver as RequestScreenSaver, and the window procedure will just call it. While StartupInProgress is set, it records ScreenSaverRequested and returns. StartProgram sets StartupInProgress right after ClaimSingleInstance. EndStartup clears it at the end and replays any pending request through the same path, so the ScreenSaverMode check still applies. An early-return failure never reaches EndStartup, and that needs a look. A test should pin down that a mid-start-up request enters the screen saver exactly once, after start-up ends.